Three messages in the rename run's console output are still hard-coded English: the one saying an interrupted run's report was saved, the one saying a journal could not be turned into a report, and the one saying the report could not be saved. Translated builds therefore show English here. These messages should come from the translatable text catalogue like the rest of the user interface.

In carryOut, after ExecuteRenameList, I loop over result.recovered. For each outcome that is ok and has a non-empty reportPath I print that a report of an interrupted run was saved. For each outcome that is not ok I print that the journalPath cannot be turned into a report, followed by errorText. Later, if reportSaved is false, I print that the report cannot be saved in folders.reportFolder, with reportError. All three are QStringLiteral strings filled in with positional arg() calls, so they bypass translation. I want to load them through UiText::LoadTextWith with ids 30010, 30011 and 30012. Named placeholders, &path; and &reason;, let translators reorder the path and the reason freely, as %1/%2 in a literal would too.

The catalogue entries for those three ids still need to be added to each language's text resource with matching placeholder names, and I should check that the ids are free. A test should force a failed report save and a journal that cannot be recovered, then check that the printed text contains the substituted path and reason with no leftover &path; or &reason; tokens.